When a client asks a transport object to connect and the link cannot be opened, or is lost later, the client only sees the closed state and never learns why. The failure text goes only to the server's log. Clients need to be able to ask the transport object for the reason of its last failure, and that reason must not carry over once a new open is asked for.

Today TAnyTransport keeps only FState and FBusy under FLock. TBaseTransport's AddErrLogTask writes the failure text to the log and nothing else, so the reason is lost to clients. My plan is for the base transport to keep its last logged error under a separate mutex, so that a client asking for it never waits on the lock the loop holds around exchanges. The factory passes that text out of OpenTransport/ShareOrOpen and tells the object through a SetLastError hook on IAnyTransportObj before the closed state is raised. The hook gets a default no-op body, so other implementers do not break. The object stores the text in FLastError under FLock and gives it out through an automation method, GetLastError.

SetConnected(true) has to clear the stored text when it starts opening, because an old reason does not belong to a new attempt. A server older than this member makes clients see a RemoteError (UnknownMethod). That is their cue that the reason is not available. The test should check three things: the value starts as "", the refusal text appears by the time stClosed is seen, and a following successful open clears it.